The catalogue's picture slots and the cover picture on the main screen only respond to a mouse click. Someone using the keyboard or a screen reader can't reach them, open a title from the catalogue, or start importing a cover. They should be reachable with Tab, show when they have focus, work with Space or Enter, and be announced as buttons with a name.

Right now PictureBox is a QLabel that emits clicked only from mouseReleaseEvent, on a left-button release inside its rect. It has no focus policy, so Tab skips it, and accessibility reports it as a plain label. I want a per-instance clickable switch rather than making every PictureBox focusable. Empty catalogue slots must stay out of the Tab order, so emptySlots turns clickable off and clears the accessible name, and fillSlots turns it on with the title as the name. When clickable, the widget gets StrongFocus. keyPressEvent emits clicked on Space, Return, Enter or Select with no modifiers other than the keypad one, and passes every other key on to QLabel. paintEvent draws a highlight frame while the widget has focus, because a label draws nothing to show focus.

A custom QAccessibleWidget, installed through a factory once from the constructor, reports the widget as a Button with a press action when clickable and as a Graphic otherwise. doAction calls a public click(). The test should check that a filled slot takes Tab focus and an empty one doesn't, that the filled slot reads as a Button named after its title, and that Return on an empty slot does nothing while Return on a filled one opens the title.